Nothing checks how much the glow brightens a scene. The existing viewer tests only count pixels that differ between frames, so a glow that is far too strong or too weak, or that misses the white cap, would still pass. I want a test that pins the glow's exact contribution. It should put plain grey surfaces at a few levels in front of the camera, render each with and without glow, and compare the mean colour against what the glow pipeline should produce. That way any change to the glow's passes or weights shows up as a failure.

The viewer tests in this file compare frames mostly by counting differing pixels over a region. The capital-exponent viewpoint test, for example, expects zero differences below the overlay and more than 100 above a threshold of 24. That proves something changed. It says nothing about how bright the result is. For the glow I need a quantitative check: a known input level going in and a predicted output level coming out.

The cleanest input is a flat, evenly lit surface. I'll write a small helper that returns a VRML scene with a single viewpoint at z = 4 and a 2.4-wide square plate at the origin. The plate's material has a given diffuse grey, ambientIntensity 1 and no specular, so with the ambient-only lighting its level is just that grey. Sampling the middle fifth of the frame with pixels::fromFractions keeps the mean away from the plate's edges and from any glow bleed at its border. I'll load it through sceneFolderWith with useFirstFileCam set, so the file's camera is the one used.

The expected numbers come from how I understand the glow path. The horizontal draw sums four samples at alpha 0.2, which gives 0.8 of the level. Each of four vertical draws sums four of those at 0.2, which gives 0.64. The four vertical results add to 2.56, and the composite adds that once. Fog also matters. The plate sits 0.4 engine units away, so it keeps f = 1 − 0.4/6.1 of its level. The visible frame mixes (1 − f) of the fog colour into each channel, using the fixture's kFogR, kFogG and kFogB. The glow source is fogged to black, so the glow adds 2.56·f·v with no fog term. That relationship is what the test should pin down. The constants are my reading of the pipeline and still need a check against the shader code before I trust the expected values.

There are two edge cases. The first is saturation: the sum has to be capped at 255 per channel. With these factors, white is reached from v = 0.3 upward. I'll take greys of 0.1, 0.2 and 0.5. The two low ones test the linear factor and 0.5 tests the cap, so the two behaviours are covered separately. The second is quantisation: the render targets have 8-bit steps, so I'll allow a tolerance of 4 in meanNear rather than demand exact values.

Each grey and glow combination gets its own SCOPED_TRACE so a failure names the case. The viewer is re-run per combination through viewer(keys, glow). The file needs algorithm for std::min and string for std::to_string and the concatenation. No production code has to change for this test itself. If the glow implementation is being adjusted at the same time, this test is what should confirm it.